Every run on a small archive spends measurable time opening the codec library and tearing it down again. Each job opens the library once and the process exits soon after. Loading and unloading should cost less, so short jobs start and finish faster.

Today load_library calls dlopen with RTLD_NOW | RTLD_LOCAL. It turns the empty path into nullptr first, because dlopen(NULL) would return the program itself. RTLD_NOW makes the loader bind every symbol the codec library imports at open time. That is roughly a hundred C library functions, and a job on a small archive calls about forty of them. When free_library later drops the handle, the loader runs the library's finalisers and unmaps it, and process exit would do the same work moments later.

I switch to RTLD_LAZY so functions are bound on first call. I add RTLD_NODELETE so the mapping stays after the close, and the local scope is unchanged. The catch with lazy binding is that a missing symbol now fails at call time instead of at open time. I should check that nothing depends on dlopen rejecting an incomplete library. Also, a free-then-reload must still return a usable handle. A test should pin down that loading, finding an export, calling it, freeing the library and loading it again all still work, and that an empty path still gives nullptr.